The stderr-silencing helper used while decoding MP3 files through libsndfile is defined privately inside the mixer decoder source, along with its own lock. Other platform code that also needs to hide noisy library output to stderr cannot reuse it. It should be shared, so that all callers use one implementation and one lock and no longer redirect file descriptor 2 concurrently.

Right now the decoder file defines a QuietStderr class and a file-local std::mutex gQuietLock. When the class is active it takes the lock, flushes stderr, dups fd 2, and points it at /dev/null. The destructor flushes again, restores the saved descriptor and releases the lock. This works only because every user lives in this one file. If a second copy appears elsewhere, it gets its own mutex, and two threads could interleave dup/dup2 on fd 2 and leave stderr pointing at /dev/null, or restore the wrong descriptor. The lock is only useful if it is process-wide.

I'm moving the class, with the same semantics, into a shared platform header as OxPlatformQuietStderr: the active flag, copying deleted, saved fd -1 when dup fails. It needs one lock defined in a single translation unit, probably a new .cpp that has to be added to the build. In this file a using alias keeps the existing QuietStderr(isMp3)-style call sites unchanged, so I avoid touching the decoding code. The new header needs the fcntl/unistd includes. Some includes here may become unused, so they need a look. A test should check that stderr output is suppressed while the helper is active and restored afterwards, including when it is nested inactive or used from two threads.